Running clang-format over the device adapter's property table header mangles the X-macro lists. The hand-aligned rows and the column of trailing backslashes get reflowed. Some status rows are already wider than the usual column, and the formatter rewraps them, which makes the tables hard to read and produces noisy whitespace churn whenever anyone formats the file. I want the macro tables to keep their current hand-laid layout under the formatter. The rest of the file should stay subject to normal formatting.

The header defines the adapter's properties as X-macro lists. KAVRO_DA_CONNECTION_PROPERTIES and KAVRO_DA_STATUS_PROPERTIES each have one row per property, KAVRO_DA_ALL_PROPERTIES has one row per sub-list, and the continuation backslashes are aligned in a fixed column. Several rows in the status list, such as camConnectStatus and objInfoAssociatType, already run past that column. When clang-format runs, it recomputes backslash alignment and may break or join these long rows. That destroys the table shape the lists depend on for readability, and it produces diffs unrelated to any real change.

I could change the repository's format configuration, for example disabling escaped-newline alignment or raising the column limit. That would affect every file, though, not just these tables. I'd rather fence each multi-line macro with clang-format off/on comments. That keeps the exemption local and leaves the prose comments and surrounding code formattable. I skip the empty one-line macros KAVRO_DA_EVENTS_PROPERTIES and KAVRO_DA_SHOOTING_PROPERTIES, since the formatter has nothing to disturb there. The off marker must come before each #define, and the on marker must come after the last continued row, never inside a backslash-continued block. A comment line placed there would cut the macro short. The explanatory comment above the status list, which documents the five-column row shape, can stay outside the fenced region.

Nothing functional changes, so the preprocessed output should be identical. The useful check is to run clang-format on the file and confirm it reports no changes to the tables. I'd also build to make sure every macro still expands completely. Other headers with similar X-macro tables, such as the camera settings .def, may need the same treatment, and that still needs a look.